A saved plan file should hold the whole plan the window is working on, not only the typed link inputs, so that reopening it brings back what was shown. The save-and-reopen window test should check that round trip, using the project's new module layout.

Today savePlan takes a LinkInputs and the window test saves the typed inputs directly. The path table row no longer copies the profile points and their source into LinkInputs, so those values probably now live only in the window's Plan. Saving the inputs alone would then drop them, and the reopened window could show different results. I am changing savePlan to take a Plan and pass it to planJson. The test will save m_window->plan() rather than typed, so the file holds what the window actually holds. I am also updating the includes to the moved headers: plan_file/plan_file.h and texts/link_texts.h.

After the reopen, the new FrmMain probably starts with the path panel closed. The test compares the results shown before saving, including lblDiffractionLoss. So I open the panel with setPathPanelOpen(true) before waiting for the tick. The test should still check that inputs() equals typed, that the fields such as Text2 come back, and that the shown results match after the reopen.